Today a settings file of any size is trusted. If the INI file grows absurdly large, through corruption or a runaway write, the program reads all of it into memory on every access. It should instead move such a file aside unread, tell the user once where it was kept, and carry on without it.

The temporary copies that settings reads and writes go through are made in the system temp folder. An interrupted read or write leaves them behind there, unnoticed. They should be made next to the settings file, and any left from a cut-short run should be cleaned up later.

The guarded INI format reads through `readIni`. It pulls `device.readAll()` into a `QTemporaryFile` and lets a plain `QSettings` in `IniFormat` parse that copy. `writeIni` goes the same way in reverse. Both open the temporary file with its default template, so the copy lands in the system temp folder. Nothing limits its size. `guardIniFile` returns early only when the file is missing or already told about. Otherwise it opens and checks the whole text. So a huge file is read in full, and sometimes more than once. If the process dies between making the copy and finishing, the copy stays in the temp folder with nothing tying it to our file.

For size, I stop the file at the door. `guardIniFile` also calls `DataFileGuard::setAsideIfOversized(path)` and returns if that set the file aside. `readIni` refuses a device whose `size()` exceeds `DataFileGuard::s_largestSettingsFile`, so it never reads the body. Moving aside by rename is better than copying. A copy would read the very bytes we want to avoid. The guard already falls back to keeping a copy aside when the rename fails.

For the temporary files, a new helper, `openBeside`, builds the template from the device's own file name. The template is that name, a fixed ".tmp-" mark, and six X's. The copy therefore sits in the same folder, and its name tells which store it belongs to. If the device is not a `QFileDevice`, the helper cannot place the copy and fails. When opening fails, it logs the error string. `removeSettingsLeftovers(path)` then lists files in the folder matching the name plus ".tmp-*", including hidden and system files. It removes each one and logs whether the removal worked.

The pattern must not catch the store's own lock and save files. Those also start with the file's name, which is why the mark is there. I still need to confirm that their suffixes never begin with ".tmp-". The new function also needs a declaration in the header. It needs a caller too, probably once at startup before settings are opened. That wiring still needs a look.

Tests should pin down four things:
- An oversized file is renamed aside and never parsed.
- `readIni` fails on an oversized device.
- Leftovers matching the mark are removed while the lock file and unrelated neighbours stay.
- A non-file device makes both read and write fail cleanly.